Presenting an indexed frame costs more than it should. Each backend keeps its own copy of the last frame's palette indices so it can recolour that frame when the palette alone changes. Every frame pays for that copy. The game always sends the palette with each frame anyway, so the standalone palette-change path is not needed. Indexed presents should convert straight to pixels in a single pass, with no saved copy.

Today HeadlessVideo::Present8 copies each row into indices_ while it converts that row. The SDL backend copies the whole frame into indices_ and then converts from that buffer. Both copies exist only so that SetPalette can re-run ConvertIndexed on the last frame and recolour it without a new present. Present8 already receives the palette, so a new palette arrives with the next present. I am dropping SetPalette, indices_ and LastIndices, along with lastIndexed_ in the SDL backend. The interface declaration and any caller of SetPalette probably need a look too. I am not keeping a lighter form of the copy: it would still cost a pass over the frame on every present.

ConvertIndexed now takes the PaletteLut itself instead of its Table(). It can then use the new two-pixels-per-lookup Pairs table, and the SDL backend converts straight into the locked texture. The tests need to cover several things. Conversion must match a per-pixel lookup for awkward widths, offsets and pitches, and must never write past the row width. Presenting the same colours twice must not rebuild the LUT. A short pitch must still be rejected.